Today every control event in a window (click, key press in a text box, mouse move) arrives at one window-wide handler as a control name. Each dialog then matches that string against its control names, and link labels have to be checked with IsBoundTo. We want each control's own holder to receive that control's events directly, so dialogs stop dispatching on strings. The form test harness has to keep recording every control's events by name.

Right now the form's NativeClick, NativeKeyPress and NativeMouseMove each copy the control's name and go through Dispatch, which calls OnClick, OnKeyPress or OnMouseMove on the single FormEvents handler. Once controls carry their own handlers, FormEvents keeps only OnActivate and OnClose. The Recorder in this test overrides the three control methods, so those overrides no longer compile. It must get the events another way. I keep the three methods as plain members, since the test bodies probably call or hook them through onClick and onKey, and I add a Watch step that sets the window handler and then registers a per-control handler on every control in Spec().controls, found with IndexOf. Each lambda captures the control name by value, so the recorded text ("click name", "key name code", "move name") stays the same.

Make calls Watch in place of SetHandler. The key handler must pass the key by reference, so that tests which swallow or replace a key still see the effect. Tests should pin down that a handler which closes or ends the form mid-click does not crash. That matters because the runner copies the handler before calling it.